The capture camera tests read the per-frame extra-data record through the composite wrapper's slot accessors, such as Long_at and Integer_at keyed by DV_extra indices, and its Read_from. Reading a record should instead give plain named fields, like frame tick and capturing. Whether the end marker is valid should be checked directly on the stored bytes. The tests should then say what they mean without index lookups, and they should follow the record's reworked reading interface.

Today the camera test rebuilds a DV_Extra_Data_Composite from a span over the whole stored frame at offset 12000. It checks End_marker_valid, then pulls Capturing with Integer_at and Frame_tick with Long_at. The delivery test does the same through camera.Extra_data(). Reading is moving to a Capture_record value with named fields. Its Capture_record::From_bytes decodes the fields, and Capture_record::Ends_record judges the end marker from raw bytes. The other tests already take that shape, and the composite keeps only construction and writing. So here I take a span of DV_extra::Size bytes starting at stored + 12000 and assert Ends_record on it first, so a frame without a record fails with its number. Only then do I decode it, and I check that capturing is -1 and push frame_tick. In the DV_Event callback I read camera.Record().frame_tick in place of the Extra_data lookup.

One thing to watch: the span is sized to the record, not the frame. That fits the sibling tests' Record_bytes_of helper, and offset 12000 plus the record size stays well inside a frame. The boolean capturing keeps its -1 encoding, as the sibling tests expect. What the tests still pin down is unchanged: every stored frame carries a valid record, each record's tick feeds the tick sequence, and the server-minus-callback tick difference is seen during a delivery.